Opening the low-temperature check for a large study is slow: the window only appears after every loop's lowest supply temperature has been searched, and the user stares at nothing meanwhile. For big studies the window should open at once with the figures at the given supply temperature. The lowest supply column and the summary should read «υπολογίζεται…» until the search finishes, with its progress visible. Changing only the supply temperature should not search again. Printing should wait for the search to finish, and closing the window should stop it cleanly, so the user is never blocked.

Today the constructor of FrmLowTempCheck calls CheckStudy over all loops before showCheck, so the figures and the lowest supply search arrive together. Rechecks with new entries go through checkShowingProgress, which blocks behind a progress dialog. The search for each loop's lowest supply temperature is the expensive part. The plain figures at the chosen supply temperature are cheap, so making the user wait for both in large studies is the real cost. CheckStudy already reuses an earlier check's searches when the flow factor and tolerance are unchanged, and I want to keep that rule.

My plan is a size threshold, kSearchedAtOnce at 512. Up to that, the window checks synchronously as now. Above it, the window takes the figures from CheckFiguresTold and starts a LowestSearch in the background. One alternative is to push the whole CheckStudy onto a thread. That would still leave the grid empty until the end, so it gains little. Another is to keep the modal dialog, but that is exactly the blocking I am removing. The search reports progress from its own thread, and I hop back to the window with a queued invokeMethod. A run counter, searchRun_, makes the window ignore reports from a superseded run. When the last report arrives, SettleSearches fills check_. The model then emits dataChanged for the lowest column only, so the user's scroll position holds, and the summary is redrawn. Shared gains a core cap, probably so the background search can leave room for the interface; that still needs a look where LowestSearch calls it.

The edge cases are these. A new supply temperature alone keeps the searches, so searched() stays true and nothing restarts. A new flow factor restarts the search. A tolerance change made before that search finishes must supersede it, so only the last run's results stand. startSearch skips restarting when a running search already matches both values. The cached table_ must reset when results settle, because the printed table depends on them. Printing and the workbook need waitForSearch, which runs a local event loop with a delayed progress dialog and returns false if the user stops the wait. Closing goes through done(), which stops the search, bumps the run counter and quits any wait loop. The destructor also stops the search before the loops it reads are destroyed.

The window grows a QProgressBar named PrbSearch, hidden except while a search runs. Its header gets the destructor, the done override, searched(), waitForSearch(), and members for the search, the run counter, the wait loop and the wait dialog.

The test should build 600 loops, above the threshold, from ThreeLoops. It should vary one body's output per loop so the lowest temperatures differ, and split the loops into two levels of 300. Right after show() it should pin these: the search is not finished, the bar is visible, the summary equals kSearchingText, and all 600 loop rows carry that text in the lowest column. The output column should already match CheckStudy's figures. After pumping events until searched(), the bar is hidden. The loop, level and building searches should equal a synchronous CheckStudy, and the summary and lowest cells should match CheckSummaryScreenLines and CheckCellText.

The test should then cover the reruns. Typing 60 as supply should leave searched() true. Setting flow 0,8 and then tolerance 10 before completion should leave the window waiting. After waitForSearch, the result should equal CheckStudy at 60, 0.8 and 10, and differ from the first one. table() should equal BuildCheckTable, row by row and in its summary. Finally, starting a new search and calling reject() should leave it unfinished after processing events, with no late report finishing it.